Integers in typed values are printed by building their digits in groups, and the current tests check only a few sample numbers. A slip at a group boundary, a dropped leading zero inside a group, or the most negative signed value could go unnoticed. Every 32-bit unsigned and signed value should print exactly as a standard stream would, and a test should guard this.

The printing tests compare each type against a fixed expected form, as EachTypeInItsOwnForm does, but they only sample a handful of integers. The digits come out in groups, so the risky inputs are the ones where the digit count changes: just below a power of ten, at it, and just above it. Values such as 2·10^k−1 and 5·10^k also mix group contents. The extremes matter as well: 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, which is the signed minimum. Negating it cannot be done in the signed type, so it is a likely place for a bug. Writing expected strings by hand for all of these is tedious and easy to get wrong. Using std::ostringstream as the reference, with a static_cast to std::int32_t for I, gives an independent answer.

I build the candidates from powers of ten up to 10^10 and keep only those that fit in 32 bits. I add 20000 values from std::mt19937 with a fixed seed so failures can be repeated. Each value is checked as U and as I, both as given and as 0u − n, so every boundary is also tested as a negative number. Using the existing appended and withBits helpers, ASSERT_EQ stops at the first mismatch and reports the type. The file probably also needs <random>, <vector> and <cstdint> included, which I still need to check.